Loading the merged CSV fills only the BigData table. The merged drives, charges and day-quality files that sit in the same folder are never loaded. They should load into the same database, in the same transaction, so a failure leaves everything as it was, and callers should be able to learn which event tables were loaded.

Today loadBigData reads the merged CSV, replaces BigData inside one transaction, commits, and returns the row count. The event files next to the CSV are never touched, so the database holds only part of the merged output. Loading them in a separate call would mean a second transaction, and a failure there could leave a new BigData beside old event tables. I plan to call loadEventTables on the same db handle, pointing it at folderOf(csvPath), just before transaction.commit(). Any error it throws then rolls back BigData as well.

The return value stays the BigData row count so existing callers keep working. The loaded tables come back through an optional std::vector<LoadedTable>* that defaults to nullptr, and I fill it only after the commit succeeds. The header comment needs to say all this. The event files are probably UTF-8, which is why LineReader gains an encoding. The SQL-to-text test helper moves into the shared testing utilities so the event-table tests can use it. Tests should check that the event tables appear, that `events` is filled, and that a bad event file leaves the earlier BigData untouched.